Support staff and outside programs open our database files with the stock sqlcipher shell to count rows, sort them and write data. Nothing checks today that every file the program creates actually works there. The shell must open each file with its key, insert rows and count them, sort text case-insensitively, and filter on every indexed column without errors. The program must then read back what the shell wrote. Without this guarantee, a schema or key detail that only our own code understands could lock technicians and other tools out of customer data.

The schema tests confirm that each creator builds exactly the catalogued schema and refuses to overwrite an existing file. They only ever open files through our own `Verbindung`. Nothing tells me whether a plain sqlcipher shell can work with those files. Anything the program registers on its connection, such as a collation or function that an index or table depends on, would probably make the shell fail on an insert or an indexed lookup. That needs a look in the schema builders. The key is also a concern. `rohschluessel` currently derives it through `QPasswordDigestor`, and I want that derivation done with OpenSSL's PBKDF2 routine, the library sqlcipher itself links against, rather than Qt's.

I'll add a test to `SchemaTest` that walks `Dateikatalog()` and skips files that are not created. For each file it calls `ErstelleDatenbank` and then builds one SQL script for the shell run. For every table the script inserts two rows into the first Text or Memo column, counts them, and selects that column ordered `COLLATE NOCASE`. It also runs a `WHERE` query on each entry in `t.indexe`, so any index the shell cannot use shows up as a failure. The values 'Zeile b' and 'zeile A' are chosen so that a case-sensitive sort would put them in the wrong order. Only a real NOCASE ordering produces "2\nzeile A\nZeile b\n". The shell is driven through a support helper given `Datenbankpfad` and `Datenbankschluessel`.

There are two edge cases. A table with no text column gets an explicit assertion instead of a silent skip. A table whose other columns lack defaults and accept no NULL will make the shell insert fail, and that is a finding I want to see. Last, the test reopens the file with `OeffneDatenbank` and expects a count of 2 in every table. That proves the shell's writes are readable by us and that both sides agree on the key.